Two table-driven tests, TimeBandTest.StopRuleAtTheBandEdges and PlayTurnTest.SearchTimeForcedMovesAndFallbacks, pack several cases onto one line with hand-aligned padding. The packing is uneven: some lines hold two cases, some one, and some pairs straddle a band boundary. This makes the band edges hard to scan, hides which cases belong together, and produces noisy diffs whenever a case is added or changed. Lay out each case table with exactly one case per line. No case values and no test behaviour should change, so the tests still check exactly what they check today.

Today the `cases` array in StopRuleAtTheBandEdges mixes layouts. Some lines carry two brace-initialised `Case` entries with padding spaces between them, and others carry one. The table in SearchTimeForcedMovesAndFallbacks puts two entries on each of its first two lines in aligned columns, and one on its last line. Grouping is set by line width, not by meaning. For example, `{11, 0, 15001, R::Continue}` shares a line with `{50, 0, 30000, R::Continue}`, even though they sit on either side of different band edges. The column padding is also fragile: edit one entry and its neighbours need realigning.

I want one entry per line in both arrays. This is the form a formatter keeps stable once there is one entry per line, and it makes each case easy to add, remove or review on its own. I am not going to regroup cases into themed pairs, because that just puts back the hand alignment that causes the churn. I also leave the existing comments where they are. The "overspent without a per-turn limit" note stays on its own case, and the note about the per-turn limit less half a second still heads the `{501, 1000, 45000}` and `{500, 1000, 45000}` cases.

The only risk is changing a value, dropping an entry or reordering entries while splitting lines. I will check that every tuple, such as `{2001, 100000, 60001, R::Continue}` and `{10000000, 5000, 4499, 4500}`, comes through exactly once and in the same order. No test logic changes. The `for` loops over `cases` and the `Turn t(board, c.matchTime, c.turnTime)` construction stay as they are, so both tests should pass unchanged, with the same number of cases as before.